When the course command writes its lessons, every lesson folder uses the same file names: Dateiname.pdf, Dateiname_Mitschrift.pdf, Dateiname.m3u, and Dateiname0000_.txt and Dateiname0000.mp3 and so on. Once a user copies several lessons into one place, such as a player or a stick, they overwrite each other and can't be told apart. Each lesson's files, its MP3 title tag and its two sheets should name the lesson, for example Dateiname_Lektion02_0000.mp3 and Dateiname_Lektion02_Loesung.pdf. The sheets should show the lesson as "Lektion 05" and list each letter only once. Plain generation runs keep their current names, and older lessons must still be found for scoring.

Today a course lesson is written into eure_Texte/Dateiname_Lektion0N/, but the files inside use only the base name. The answer key is Dateiname.pdf. The copy sheet is Dateiname_Mitschrift.pdf and the playlist is Dateiname.m3u. The texts and sounds are Dateiname followed by four digits, with "_.txt" or ".mp3" after the number. The folder is the only thing that tells the lessons apart, so two lessons copied side by side collide file for file. The course run test checks exactly these names. The safety and batch tests look for Dateiname_Mitschrift.pdf, Dateiname0001_.txt and Dateiname0000.mp3 under the lesson folder.

The obvious shortcut is to pass "Dateiname_Lektion02" as the base name and change nothing else. That gives poor results. The number would run straight into the lesson digits, as in Dateiname_Lektion020000_.txt. The answer key would become Dateiname_Lektion02.pdf, which reads like a plain run's sheet and is easy to confuse with the playlist's stem. So I want the naming code to know whether a set is a lesson. A lesson's prefix gets a trailing underscore before the number, and its answer key is called _Loesung.pdf. A plain run keeps Dateiname.pdf, Dateiname_Mitschrift.pdf, Dateiname.m3u and the bare number. The result is Dateiname_Lektion02_0000_.txt, Dateiname_Lektion02_0000.mp3, Dateiname_Lektion02_Loesung.pdf, Dateiname_Lektion02_Mitschrift.pdf and Dateiname_Lektion02.m3u. The playlist entries follow the sound names, so the #EXTINF titles carry the lesson as well.

The encoder currently takes its title tag from the output path's stem. For a lesson that stem would now be the numbered name, so the encoder arguments need a separate title. Lessons get "Dateiname Lektion 0N". Non-lesson runs keep using the base name, as the "Band" case in the listening-conditions test shows. The sheets also need work. The heading should say "Lektion 05" with two digits, matching the folders. The "Zeichen:" line probably repeats the new letter today, because lesson 5 should read "Zeichen: K M U R E" without the extra "E". I'll build that line from a helper that prints each letter once, in the given order, and names the new ones after "neu:".

Scoring finds sets by their prefix. A lesson's prefix now ends in "Kurs_Lektion05_". set_name should turn that into the folder name, "Kurs_Lektion05", and text_path must append the number directly after the trailing underscore. Lessons written before this still hold files named "Kurs…" in their folders, and they must still be found, so the header comment should mention both forms. Numbers past four digits should keep widening as they do now. The course overview, Dateiname_Kursuebersicht.pdf, stays at the top level under its own name.

The other tests have to follow the new names. In the safety tests, a failed write should still leave whole lessons, now with _0001_.txt, _Loesung.pdf and _Mitschrift.pdf. A lesson folder that was a link should get the new Mitschrift name, and after an interrupt no half-written _0000.mp3 should remain. The batch listing should print the new Mitschrift and text paths.

In the course run test, I'll check the new file names, the word counts and the playlist for lessons 2 to 5, and that the first encoder start has "-t" followed by a title starting with "Dateiname Lektion 0". Every PDF is still checked with qpdf. For each sheet that isn't the overview, and when pdftotext is available, the text must contain "Lektion 0" and the lesson digit. For lesson 5 it must contain "Zeichen: K M U R E" and never "K M U R E E", and the copy sheet keeps its three "richtig:" lines.